On Unix the settings file, which holds the broker's password, is created with whatever default permissions the process has, so other local users can often read it. From the first run it should exist readable and writable by its owner alone.

Today main sets the font, installs TouchStyle and goes straight to DataFileStartup. The settings file is left for QSettings to create whenever something first writes to it, with modes from the umask. The tightening pass in K310_Halvern only helps once a file already exists and is too open, and it journals that as a change. A fresh file should never be open at all. So on Q_OS_UNIX, early in main, I take the path from k310Settings::makeStore()->fileName(). That way it is the same file the application really writes. I make its directory with QDir().mkpath, because it probably does not exist yet on a first run. Then I hand the path to FileModes::createPrivate. Windows is skipped because its settings live in the user's registry. The main file also needs the filemodes.h and k310settings.h includes, plus QDir, QFileInfo and QSettings.

One thing still needs a look. If the file already exists, createPrivate should probably leave its contents and modes alone and leave any narrowing to tightenFileModes. It also matters whether QSettings keeps the mode of an existing file when it saves. A test should check three things. On an empty home, the file and its directory exist after startup with owner-only permissions. A settings file that already exists keeps its contents. After the first save of the broker's password, the mode is still owner-only.